A signed update job can name any relative path inside the working directory. That includes the client's and the updater's lock files, the socket, the users file, saved passwords, the log, dl/, learners/ and temporary files. Jobs should be refused unless they bring program files only. The job reader, make-job and the updater should agree on what is refused.

In ParseJobBody, the job reader refuses a destination only when the path is unsafe or when one of its parts is longer than nameMax. Besides links out of the working directory and folders, the updater's CheckDestinations refuses two cases: paths under dl/update- and the updater's lock file. The client's lock and socket, user data, logs and temp files can all be written by a job whose signature checks out. I want one rule, a shared NotAProgramFile, that the reader, make-job and the updater all call, so the three cannot drift apart. The reader has no working directory to look at, so it cannot know which .dat files are saved passwords. That check stays with the updater, which reads the users file. The reader covers every name that can be told from the path alone. Only the top level counts: help/zorva.lock and games/learners/x.txt are still allowed. A .dat file is refused only when a listed user has that name.

The reader returns the reason string from NotAProgramFile as-is through Refuse. To support this, the client's lock and socket names move beside the updater lock's declarations so the check can see them. A test should run a table of paths through ApplyJob. Because the writer refuses these names, the test edits the body before signing it. The table should cover the locks, the socket, learners/ (including a non-ASCII user name), zorva_user.xml, ann.dat and its temp copy, the zorva.log files, dl/, *.tmp and .zorva-write-* files. It should also show that the lookalike paths apply.